The title-hover and navigation tests reach into the window's title timer directly. Each one stops it, fires it, or checks IsRunning, IsOneShot and GetInterval itself, and two fixtures keep their own copy of the fire helper. I want one shared way to ask "how long is the title held?", end a hold, or drop one, so the tests state intent and stay consistent.

Right now the tests handle wxTimer directly through DravCfg::TitleTimer(). Some check IsRunning alone, and others also check IsOneShot and GetInterval for 4000 or 3500. Identical FireTitleTimer helpers sit in two test files: each stops the timer and sends a wxTimerEvent through the window's event handler. I'll put three free helpers next to CreateShownWindow and DestroyWindow in the shared test support. TitleHoldMs returns 0 when the timer isn't running, the interval when it is one-shot, and -1 when it is running but repeating. A single integer lets a test write EXPECT_EQ(4000, ...) or EXPECT_EQ(0, ...), and a repeating timer can never pass as a timed hold. EndTitleHold does what the old fire helpers did. DropTitleHold only stops the timer.

I can't fold IsOneShot into a boolean like "is running". That would lose the check that the old three-line assertions made. Every call site in the hover, pointer-hover and navigation tests needs switching to the helpers, and the duplicate helpers need deleting. "Held but unspecified" checks become EXPECT_NE(0, ...), which keeps their old looseness. The -1 case also fails an exact-interval check, which is what I want.